The loop in example_front that builds the pareto front from example rows walks them backwards with explicit reverse iterators and dereferences through them. This is awkward to read and maintain. I want it written more plainly, with exactly the same points in the same order as today.

Right now example_front takes a const copy of example_at(n) and iterates from rbegin to rend. Each weighting_outcome is filled through *r and r->at(...): weights from weights_of, validity from "Rperf_cal", composite_d from effect_of applied to "Rrace_cal". The last row comes first in f.points. I want to keep that reversed order, since anything comparing or plotting the front probably depends on it. I just want to get rid of the iterator arrow syntax.

The simplest way is to make rows non-const, reverse it in place with std::reverse, and then use a range-for over const row& r. The vector is a local copy, so reversing it changes nothing outside the function. An empty or single-row result behaves exactly as before. std::reverse needs <algorithm>, so I need to check whether the file already includes it. A test should assert that the order of f.points and the field values match the reversed rows for some n.